Long searches over the licence data report progress through a bare atomic counter and cannot be stopped part way, and a search is a hand-built SQL string plus a parameter list that callers edit freely. Searches should instead be described as a set of conditions whose text and bound values always agree, and their readers should count rows and honour a cancel through one shared progress and cancel handle. The county and date search tests need to keep proving the same behaviour under that shape: same rows, same columns, exact progress counts, and database errors reaching the caller.

The district tests still treat a search as two plain members. They read `q.sql` and `q.params` directly, open a `Query` with them, and pass a `std::atomic<qint64>` to `readCountySearch` as the progress counter, then compare `done.load()` with the row count. To force a failure they append " and and" to the SQL text. Once a search is built from a list of conditions, the text and the parameter list are composed on demand, so the tests have to call `sql()` and `params()`. There is no longer a string to append to. Since `usSearchSql` returns the same `SearchSql` type as the county search, the rest of the test suite has to move at the same time.

The checks themselves carry over. The parameter count should still be one per county plus one. "George" must still never appear in the text, because county names are bound. Rows read in parts must equal the single statement, including when every county is listed twice. For progress I pass the new handle and compare its `done()` with `parts.rowCount()`. The reader now adds whatever rows remain after the fetch finishes, so an exact equality is the right assertion rather than a lower bound.

The broken search is the delicate case. Appending raw text is no longer possible, so I add a fixed condition whose text is just "and". That should make the composed statement invalid and raise `DatabaseError` from a worker. It also probably trips the plan probe first, which is fine, since the test only needs the error to reach the caller. The date search test only needs the accessor change. Placeholders are no longer numbered, so the `usSearchSql` tests must expect a bare "?" at the end of the text.